The end-to-end test for an official request only covers offices that receive mail through their own account. Offices configured to use the desktop mail client's mailbox take another reception path, and that path is never exercised, so a regression there would go unnoticed. The same full scenario should run for both configurations: send the request, receive the confirmation, reject a reply with a mismatched registry number, and process the answer with its image. It must account for the desktop mailbox's view showing newly delivered mail only one reception pass later.

Right now pedidoOficialDePuntaAPunta creates an Oficina, configures it against the test server with only x_toreg set to the central address, and drives the exchange by calling RecibirCorreo(dm()) once after each message is put into the office mailbox. That works only for the own-account setting. When dm().correo->UsaOutlook is true, reception reads from the desktop mailbox, and that mailbox's open view picks up mail delivered since the last pass only on the following pass. So a single RecibirCorreo call would see nothing, and the asserts on C_EST, N_EXPE and the report line would fail for reasons unrelated to the logic under test.

I want to turn the test into a data-driven one with a usaOutlook column, rows "N" for the own account and "S" for the desktop mailbox, and pass that value through configurar alongside x_toreg. Right after configuring, I'll compare dm().correo->UsaOutlook with the expected boolean. That way, if configurar ever stops honouring the key, the test fails there and doesn't quietly run the "N" path twice. Because the test now runs twice on the same server, the "oficina", "central" and "reenvio" mailboxes have to be emptied at the start of each row, or leftovers from the first row would corrupt the counts in the second, for example the check that the office mailbox holds exactly one message after the mismatched reply.

For the timing issue, I'll add a small helper, pasada, that calls RecibirCorreo once and calls it again when UsaOutlook is set, since the second call stands for the next timer tick. I'd rather do that than put a sleep or a poll loop in the test, or change the production reception to rescan its view. The one-pass lag is how the mailbox really behaves, and the test should model it rather than hide it. The helper also makes the test call out the double pass in a single place. Every place that now calls RecibirCorreo after a delivery switches to pasada. That covers the confirmation, the mismatched c_reg=99 reply and the answer carrying resp.tif.

One edge case is the mismatched reply. The existing assertion that exactly one message sits in the office mailbox afterwards has to hold in the desktop-mailbox row too. Otherwise the second pass could re-handle or re-forward it, which is exactly the duplication the test should catch. Whether configurar already understands the usaOutlook key, and whether the desktop mailbox can be simulated against srv at all, still needs a look in the fixture code. The test should pin down identical state transitions, field values and report lines for both rows.